In the dropout term of the likelihood (addDropout), the pointer into the dropout covariate table has a redundant pair of parentheses around the product of (base + j) and P.nDcov. This is a style tidy-up only. The offset and the computed contribution must stay exactly the same.

Right now, when P.nDcov is positive, dc points into tab.dropoutCovariate.data() at an offset of (base + j) times P.nDcov. When P.nDcov is zero, dc is null. The outer parentheses around that product do nothing, because multiplication binds tighter than addition. Without them the expression reads like the row-major indexing it is: row base + j, stride P.nDcov. I keep the inner parentheses around base + j, since dropping them would change the offset.

Behaviour does not change. The null case still holds because the loop over q runs zero times when P.nDcov is 0, so dc is never dereferenced. Nothing else needs to change. Any existing test that checks the dropout log-likelihood contribution with covariates should still give identical values. One case with nDcov above 1 is worth running, since that is where a wrong stride would show up.